The IPv6 branch of Address::text() builds the scope suffix with a conditional expression that mixes std::string and a string literal, then concatenates it onto the raw host buffer. It is hard to read. Rewrite it plainly, keeping the printed text exactly the same.

Right now, after inet_ntop fills host, text() builds zone with a ternary. One branch is "%" plus std::to_string(sin6_scope_id) and the other is an empty literal. It then passes host + zone to address_text along with ntohs(sin6_port). The output is correct, but the ternary relies on implicit conversion between a std::string and a const char array. It also builds an extra temporary just to get an empty suffix.

I'd rather seed a std::string from host and append '%' and the scope id only when sin6_scope_id is non-zero. That reads as the rule it is. A zero scope must still produce no suffix, and a non-zero one a single '%' followed by the decimal id. The IPv4 path and address_text itself are untouched, so nothing else needs changing. A test should pin the output for a link-local address with scope id 0 and with a non-zero scope id, and confirm the port still comes through.